When the window reads files named in a list that comes from a pipe or FIFO, and the program writing it pauses, nothing appears until more lines arrive, even though earlier files could already be read and shown. If the list never comes at all (a FIFO nobody opens for writing), closing the window hangs, because it waits for the reading thread. I want what has already come to be read and shown during a pause, the run to continue when more lines arrive, and stopping or closing the window never to wait on a list that may never come.

Right now `ReadRun::work()` opens each list with `batch::ListEntries::open(listName)` and pulls lines through `next()`, which blocks until a line or the end arrives. The supplier handed to `BatchService` only returns nothing on a stop or at the real end of the walk or the lists. During a pause the service gets neither a plan nor an end, so the batch being built probably just sits there and the window sees no rows. The destructor calls `stop()` and then `m_thread.join()`. A stop only takes effect when the supplier or the tick next runs, so a thread blocked inside an open or a read of a FIFO never gets there, and the join never returns.

The list side is getting a way to wait with limits. `open` takes a `platform::LineReader::Waits`, and `ListEntries::stalled()` reports that the last `next()` gave nothing only because no line came in time. The command-line checker is being moved over to this, with a 100 ms pause and `settings.stalled` telling the service that an empty supplier means "for now". I'll do the same in the window, with my own `ListPause` of 100 ms. I'll also pass a stop callback that reads the stop flag, so a wait in open or in a read ends when the user stops. That this callback is checked while the open of a FIFO waits still needs a look in `LineReader`.

In `nextFound`, when `next()` gives nothing and the list is stalled, I return `std::nullopt` without calling `endList()`, so the same list is asked again later instead of being closed with its problems reported. `settings.stalled` returns true only while the stop flag is clear and a list exists and is stalled. After a stop the service should treat the empty supplier as the end and finish. The supplier must not set `allFound` on a stall. Otherwise the window would think every file is known and judge its progress against a partial total. Only a true end sets it.

A stop callback alone does not fix the hang at close. A read may still block for up to a pause, and I don't want the destructor depending on exactly how `LineReader` waits. So the destructor stops and then detaches instead of joining. For that to be sound, the thread must not touch the `ReadRun` after it is gone. I'll move everything the thread uses into a `Shared` struct held by `std::shared_ptr`: source, given paths, shared folder, threads, switches, the atomics, the mutex and the pending update. `work`, `found` and `finished` become members of it. The thread's lambda captures its own copy of the pointer, so `Shared` lives until the thread ends. The lambdas inside `work` capture `this` of `Shared`, which stays valid. The public getters and `take()` read through `m_shared`. Joining with a timeout is not something `std::thread` offers, and holding a window open on a dead pipe is what I'm trying to avoid.

There are edge cases to watch. A half line during a pause must wait for its end, not become a malformed entry. That depends on `LineReader` and is what the CLI test checks. A list that stalls and then really ends still goes through `endList()`, so its malformed count is still reported. The `Files` source never stalls, so its path is unchanged. A detached thread may outlive the window briefly. It only writes into `Shared`, which nobody reads any more.

For tests, the CLI side already has a spawned test that writes part of a list to standard input or a FIFO, pauses and expects output before the rest. For the window I'd want a run over a FIFO that gets a few lines and then pauses, with those rows appearing through `take()` and `allFound()` staying false. I'd also want a `ReadRun` on a FIFO that has no writer, destroyed promptly without hanging.